The attachment thumbnail provider freezes the window when an attachment sits on a slow or hung mount. Painting asks it for every card on every frame. Each of those calls stats the file on the main thread to build its cache key, and a stalled file system stalls the UI. The main thread should never touch the file system when answering a thumbnail request. Cached answers, including failures, should come back at once. A file replaced at the same path should still get a fresh thumbnail, at the latest when its conversation is next shown.

Right now `cacheKey` builds a `QFileInfo` and calls `canonicalFilePath()`, `lastModified()` and `size()`, all on the main thread inside `thumbnail()`. It folds those into the key along with the pixel size and device pixel ratio. That gives nice invalidation: a changed file yields a new key, so the old answer never lands on it. A missing file yields an empty key, which maps to an immediate `failed`. The cost is a stat on every paint of every card. On a hung network mount that blocks the event loop indefinitely.

The fix is to key the cache on the stored path plus the pixel size and ratio, which needs no file access. The file identity (canonical path, mtime, size) moves into a separate `fileIdentity` helper that only the pool calls. Each cached value becomes an `Entry` holding the image, the identity it was decoded from, and the generation it was last checked at. I could re-stat lazily on some timer, but the provider already has generations tied to showing a conversation. Checking once per generation gives a natural bound: at most one background check per entry per time the conversation is shown. When `thumbnail()` finds an entry whose `checkedGeneration` is below the requested generation, it returns the cached answer immediately. It also enqueues a check carrying the known identity, but only if the generation is not older than `m_generation`. On the pool the worker computes the identity and decodes only when it differs, so an unchanged file costs one stat and no decode. The queuing logic is shared between fresh decodes and checks through an `enqueue` helper. That keeps the dedup against `m_running` and the queue, and the generation bump, in one place.

Edge cases: an empty path must still fail at once, without a key. A missing file can no longer be detected on the main thread, so the first request answers `loading` and the pool records `failed` with an empty identity. A stale generation with no cache entry is still not queued. Repeated requests within one generation must not trigger more checks.

`finish` needs to know whether anything changed, so it can update the stored generation silently. It should emit `thumbnailReady` only when the image was actually re-decoded, otherwise every re-show repaints every card. That part of `finish` and the pool lambda still needs to be written carefully. The header comment and the `thumbnail()` doc comment should describe the new behaviour.

Tests should pin down the following. A failure is cached. Re-showing an unchanged file in a new generation still answers `failed` and emits no extra `thumbnailReady`. After replacing the file, the old `failed` answer stands, even across a second generation request, until the pool runs. The pool then emits once more and the answer becomes `ready`. A nonexistent path answers `loading` first and `failed` only after `waitForIdle`, while an empty path fails immediately.